The contact header's action toolbar is visible but dead: every button on it, Send Email, Schedule, Record, Print, Quote, Delete and Junk, is disabled because none of its commands are wired up. A user looking at a contact cannot start an e-mail, schedule an e-mail, to-do or call, record an incoming or outgoing call or a custom event, or print the contact from there. The e-mail, scheduling, recording and printing actions should work from the toolbar and from the keyboard while a contact is shown. Quote, Delete and Junk stay unavailable until their windows and routines exist.

Today the constructor of Contact_Head_Frame builds the whole ToolContactActions toolbar: buttons, drop-down menus and separators. It then calls Set_Buttons_Enabled(false) with a comment that the commands are not built yet. Nothing connects the toolbar's Button_Click or Button_Menu_Click signals, so even an enabled button would do nothing. The frame is only a view of the contact. The actual work, composing mail, filling the schedule frame, recording an event and printing, belongs to other parts of the window. So the frame should not do that work itself. It should say what was asked for.

That is why I plan to add four signals: Compose_Requested, Schedule_Requested with an outbox type, Record_Requested with an event type, and Print_Requested with a flag for including events. Two slots will translate toolbar keys into those signals. This keeps the frame free of database and dialog logic, and it follows the existing Details_Requested and List_Column_Edited signals. The schedule types are "Email Out", "To Do" and "Call Out". The record types are "Outgoing Call", "Incoming Call" and "Custom Event". These strings have to match what the receiving frames expect, so that receiving code needs a look when I connect the signals in the main window.

A plain click on a split button means the obvious default. Send_Email composes, Schedule schedules an "Email Out" and Print prints the details only. In the menu handler, the entries under the Email button schedule just as the matching entries under Schedule do. Because of that I accept both key spellings, such as "To Do" and "ToDo" and "Call Out" and "Call", and I treat "Email" and "Send_Email" the same. I still need to confirm the exact keys each menu registers. Record_Call_Out, Record_Call_In, Custom_Event, PrintDetails and PrintAll map one-to-one.

Instead of disabling everything, I will disable only Quote, Delete and Junk by key, since their windows and routines are still missing. This relies on Button returning a non-null action for each of those keys. I will also give keyboard shortcuts through the new Key_Toolbar::Give_Shortcut, using Qt::WindowShortcut scoped to this frame: Ctrl+N for compose, Ctrl+Shift+N, Ctrl+T and Ctrl+L for scheduling, Ctrl+Shift+I, Ctrl+Shift+O and Ctrl+Shift+U for recording, and Ctrl+P and Ctrl+Shift+P for printing. Give_Shortcut adds the action to the scope widget, so entries of a hidden menu still respond. It also puts the key text into the tooltip. I must check that these sequences do not clash with the event reader's new Ctrl+R, Ctrl+Alt+P and Ctrl+Shift+D, or with other window shortcuts. Ctrl+P against Ctrl+Alt+P is fine.

Tests can use the Click_Tool and Click_Tool_Menu helpers on "ToolContactActions". They should check that each button and menu entry emits the right signal with the right argument, including the Email-menu entries mapping to Schedule_Requested. They should also check that Quote, Delete and Junk stay disabled while the rest are enabled.